The kernel tests check that a single UV lookup reads the right texel for each sample mode. Nothing checks the block path, where a whole block of UV pixels is sampled in one call. That path could drift from the per-pixel reference without anyone noticing, especially at the edges: positions outside the texture, values too large for fixed point, NaN or infinite coordinates, and alpha that is zero, negative zero, negative, NaN or infinite. I want a test showing that block sampling matches per-pixel sampling weighted by alpha in every mode, bit for bit.

The existing UV positioner test runs a table of single lookups through SampleTexture and compares the red channel. Per-pixel sampling is covered that way, but SampleBlock, which takes a PixelBlock of UV colours plus a Placement and writes B, G, R and A back, is not compared against that reference. The block path is probably vectorised or batched, and that is where mismatches with the scalar path tend to hide. I want a direct equivalence check over all four channels.

So I add a table of UV pixels to the same test. The positions cover inside the texture, outside it, values far beyond what fixed point can hold, NaN and infinities. The alpha values cover 1, 0.5, 2, 0, -0, negative, NaN and infinity. I fill a block with Rgba(U, V, 0, Alpha) and run SampleBlock for Black, Wrap, Duplicate and None. For each pixel I build the expected value with the scalar pieces. If the mode is not None and alpha is not zero, I call SampleTexture on TexturePosition of U and V, using the same scale and offset numbers as the placement. Then I apply WeightByAlpha. Note that -0 compares equal to zero, so it takes the zero path too. NaN alpha is not equal to zero, so it samples and then weights. Building the expectation from the existing functions avoids hard-coding numbers and keeps the test exact wherever those helpers change.

I compare with Same rather than EXPECT_EQ, because NaN must match NaN and the sign of zero matters. Presumably Same is an existing helper for exactly that; I should confirm it treats NaN as equal. I iterate over pairs of block channel and expected channel with a structured binding. For the failure message I include the pixel index and the mode cast to int.

This needs std::size, so I include <iterator>, and std::pair, so I include <utility>. The test uses the `plain` texture already set up earlier in this test function, and passes nullptr for the fast argument of SampleTexture. I should check that this selects the intended reference path.